A search with required literals is slow when the matches it looks for are not held to one line, or when lines are very long. For a pattern such as "[^\\]+\\[^\\]+\.doc" over a long catalog text, it tries a match at nearly every position from the line start up to the next required string, even though a match can hold only a few backslashes and so cannot start far back. It should skip starts that cannot reach the required string, and give exactly the same matches as now.

Today SearchByRequired finds the next required string, backs up to the start of its line (or of the region, when no line breaks bound a match), and calls NextStart and AttemptAt at every candidate from there, re-finding the required string once a start passes it. LineShortOfCount already prunes with a lower bound: a byte a match must hold at least countLeast times. Nothing uses the opposite, upper bound. With patterns like "(\\[^\\]+){2}copy" or "\s\d+\.doc", every attempt from far back is made and fails, so the cost grows with the distance to the line start, and across lines with the distance to the region start.

The fact I want is this: if a match can hold byte c at most N times, and it has to reach a required string that stands at or after `required`, then it holds every c between its start and `required`. So it cannot start at or before the (N+1)th c counting back from `required`. I'll add AnalyseMostCount, called from AnalyseLiterals after AnalyseLeastCount, which is skipped when requiredScan is empty. It walks the literals of the reachable nodes, with their case variants from LiteralOf, and asks a new MostCount helper how often each byte can stand in a match. That helper returns INT_MAX when a repeat or loop without bound can take the byte, when there is a backreference, or when a way goes round again. Among bytes with a bound of at most kFewEnough (8), I keep the one CharFrequency rates most common, since a common byte reaches its limit soonest going back. I try only literal bytes, because a byte the pattern never names as a literal has little chance of a tight bound. The small cap keeps each backward scan short.

EarliestStart(q, required) then searches backward with FindEitherBackward for mostCount+1 occurrences of mostByte between q and `required`. If it finds them all, it returns one past the last. If it runs out first, or if there is no byte or q is not before `required`, it returns q unchanged. That keeps it sound: it only ever moves a start forward past positions that cannot match.

In SearchByRequired the first start becomes EarliestStart(lineStart, required). When a start passes `required` and the next required string is found, I also apply EarliestStart from that start, and if it jumps ahead I loop back through NextStart from the new place rather than attempting there. To make that `continue` clean I'm separating the cursor q from the candidate `start`. The old advance of AfterLeadRun(q) - 1 followed by ++q becomes plain q = AfterLeadRun(start), which is the same step. LineShortOfCount and AttemptAt now take `start`.

One existing test is affected: the abort-hook test uses "a\w?b" over a long run of "a"s followed by "ab". Now 'a' has a small bound, so EarliestStart would leap close to the end, and the hook might never be polled the needed three times. Appending ".*" makes the bound on 'a' infinite and restores the many attempts the test counts on. I should look for other tests that count attempts in the same way.

For coverage I'll add patterns to the catalog fast-path test that span lines and have a frequent bounded byte before a required literal: "[^\\]+\\[^\\]+\.doc", "(\\[^\\]+){2}copy", the alternation form "[^\\]+(\\|x)[^\\]+copy" (where the bound comes from taking the larger of the two branches), "\s\d+\.doc", and "[^\\]*\\f[^\\]*399". What they must pin down is that the matches stay the same as without the skip, in particular the match start, which is where an off-by-one in p + 1 or in the occurrence count would show.